The records page now fetches its notes on demand: opening the list reads only the note keys, and a row's values are read when the row is shown. The benchmarks still measure the old way. The memory figure is taken straight after opening, so it now leaves out most of what a full list costs. The direct-SQLite baseline also cannot follow the page's key-then-rows search. I want the memory report to give the resident size just after opening and again after every row has been read, as when the list is scrolled to the end. I also want the baseline to be able to collect the leading keys.

Today `measureMemory` opens a `DataSet` over every `shd` row, ordered by 日期 and 送货单号. It samples `currentRssKb` before and after `open()`, and the report prints before, after, the growth, the bytes per row and the peak. Once the page opens the set with fetch on demand keyed on 总金额, `open()` probably holds little more than keys. A single "after" sample would then look far better than the list really is. I'll configure the set the same way the page does. I'll record a new `openKb` right after opening, then walk every row with `valueAt(r, 0)` under `benchmark::DoNotOptimize` so the reads aren't optimised away, and only then take `afterKb` and the peak. The growth and bytes-per-row figures stay as `afterKb - beforeKb`, so they describe the fully read list, which is the state a user reaches by scrolling. The printed line gains the after-open value so both costs are visible.

For the baseline, the search now runs a key statement first and then fetches a page of rows by rowid. So `runDirect` has to hand back the leading ids it steps over. I'll push `sqlite3_column_int64(st, 0)` into `out->ids` while fewer than `out->idsWanted` have been gathered. This relies on the key statement putting the id in column 0. The push needs its own check for a null `out`, because many callers pass none. When the search has no key statement and falls back to the full build query, the ids collected there are simply unused.

A check should show that `ids` never grows past `idsWanted` and stays empty when nothing is wanted. It should also show that the memory line reports all three sizes in order: before, after open, and after every row is read.